A run always saves the neural process's result at that process's own enlargement factor. There is no way to ask for a different final size, such as another factor, a longest edge, a box to fit, or a print size at a given DPI. There is also no way to tone the process down toward a plain enlargement. Users want a size goal and a strength from 0 to 100 (`--size`, `--strength` on the command line). With the defaults, a run must still save exactly what it saves today, byte for byte.

Today FullPipeline::Run takes the source, runs the network once and saves its result at the catalogue factor. The test fixtures show this: TXT on a 9 by 7 source saves 36 pixels wide, and 01DFC is 4x on the command line. The job state has no size goal or strength to honour, so every deviation from the factor has to happen outside the program. The pipeline is getting both: a goal that SizeGoal resolves against the source, the catalogue entry and the largest-size limits, and a strength blend built on Strength::LanczosLinear. This test file has to pin what the saved file looks like under each of them.

I want one table-driven test that runs the real pipeline with the fake neural process and checks the saved result. For 01DFC, "2x" should give 16 by 12, which means the default fake source is probably 8 by 6. "8x" is beyond one pass of a 4x process, so it should take a second network pass and end the status line with "[pass 2/2]". "long:20" at strength 40 gives 20 by 15. Setting settings.largestSize to 40 caps an 8x goal at 40 by 30, and the status then names the binding limit as "(Limit: 40)". TXT at "8x" should reach 64 by 48 without a second pass. I expect that comes from how the goal resolves for that process, but I still need to check it against SizeGoal::Resolve. Checking endsWith on the status line keeps the test independent of the rest of the progress text. A separate check on "[pass 2/2]" catches a second pass where none is expected.

The print goal is the odd one. "print:3x4in@10" resolves to 40 by 30, so the orientation follows the picture, and the file must carry 10 DPI. PNG stores dots per metre, and the loader reads them back as unit 3, per centimetre. So I compare XResolution times 2.54 against the DPI with a small tolerance and do not expect an exact match. Only that case sets a DPI, because a run without a goal keeps whatever resolution it has now.

Strength 0 needs the strongest pin. Whatever the process produced, the saved pixels must equal Strength::LanczosLinear of the source at the goal size, compared exactly over width × height × 3 bytes. That holds only if the blend is the last step on colour data. Comparing against the library call itself, not a hand-built expectation, keeps the test honest if the resampler is tuned later.

The other promise is that the defaults change nothing. AdjustNeed returns 0 when the goal is not resampled and the strength is at least 100, so the memory estimate stays as it is. I still want a pixel-level guard. A second test runs TXT twice on a 9 by 7 source: once with the state untouched, and once with strength 100 and the goal "4x", which is the process's own factor asked for by name. Both runs must save 36 pixels wide with identical bytes across RowBytes × Height. TXT has a finishing step, and the blend comes after it, so this also covers ordering. An explicit factor that matches the process should go down the same path as no goal at all.

Beyond this file, the job state needs the sizeGoal and strength fields. The preview has to show the resolved goal size and its limit text instead of the estimated factor size. The command line needs parsing, its one-line refusals and the help text. Those parts get their own end-to-end tests with the real networks. Here I only add the Strength include the comparison needs.